In the birth-data form, a screen reader stops on each small caption beside the time-zone and LMT-correction scroll bars: "GMT", the sign and the hours of the zone, and the sign and the hours of the correction. Each one is announced as its own item, with names like "Zone sign" or "Correction hours", even though the scroll bar next to it already says the whole value. The shadow behind the results title is also found as a stray "~" item. Screen-reader users should move from the time field straight to the scroll bars and hear each value once.

Right now `BuildInputArea` places Label21, Label45 and Label46 beside VScroll2, and Label44 and Label42 beside VScroll1, all as plain `QLabel`s. Each gets an accessible name: "Time zone", "Zone sign", "Zone hours", "Correction sign", "Correction hours". A user tabbing or swiping through the form hears a value broken into pieces, and then hears it again from the scroll bar. The intent here is that the scroll bars carry these values, so the captions only add noise. Label41 in `BuildResultsArea` already has an empty name. It is a copy of Label3, shifted by a few twips to draw a shadow. Even so, as a plain `QLabel` it probably still shows up as a static-text node with its "~" text.

Passing an empty name alone is not enough, as Label41 shows: a label with no name still gives its text to assistive tech. I don't want to pull these widgets out of the accessibility tree either. Every widget should still appear on the bus, so the tree stays consistent. I'll add a small `DecorationLabel` subclass next to `NamedComboBox` and register a custom interface through the same `UseAccessibleInterface` helper. That interface keeps the StaticText role, returns empty text for every text kind, and sets `invisible` in its state. Screen readers skip invisible nodes, so the object is present but never read. The label still paints normally, keeps its tooltip, and the code that updates Label45, Label46, Label44 and Label42 keeps working, because the type is still a `QLabel`.

The tooltips on these captions will no longer be read, because description comes back empty too. That seems right, but I still need to check that VScroll1 and VScroll2 expose the same hint, so the "Set Time Zone" and "Adjust closer to LMT" meaning isn't lost. I also need to confirm that the scroll bars really do announce the sign and hours, since these captions were the only named carriers of those parts. Label3 stays a `ClickLabel` and must keep its own accessible text. Only its shadow becomes decoration. The `tr()` strings for the old names disappear, so translation files will have stale entries.

A test should build the main form, then query `QAccessible::queryAccessibleInterface` for each of the six labels. It should check that each has the StaticText role, empty name and description, and the invisible state. It should also check that each is still a child in the tree. It should check that Label3 and both scroll bars keep non-empty names, and that changing the zone value still updates the visible text of Label45 and Label46.